When a WAV recording ends partway through its data, the conversion quietly keeps the samples that are there and says nothing. Users should be told that the file is cut short and how much of it was converted. Complete files should produce no such message.

Today ConvertWav on a short file succeeds. It reports the envelope samples and beats it found, but the result gives no sign that the data chunk was cut. The user gets a shorter trace with no explanation. The other readers (Poly5, DSI) now report this kind of thing through a stream warning, in the form "The file X ends inside its data: N of M samples were converted." The WAV path should carry the same kind of text in its result's warning field. That keeps the message consistent, and the window can show it the same way it shows the others. I would not make the conversion fail, because the samples that are present are still useful.

The test should check that the short-data case still converts 3 beats and that its warning contains "ends inside its data: 9600 of ". It should also read beats.wav's header and convert it in full, then check that the warning is exactly empty, so a whole file does not trigger a false alarm.